On the server settings page, the button for editing environment variables (cmdEditEnvVar) does nothing today. Clicking it should open the environment variables dialog for the scope the page is showing. For the main server that is the server-level scope, and for a virtual host it is that host's block. Users need this to edit SetEnv-style settings without leaving the page.

Today OpenServerDialog in the server dialogs code handles Modules and Performance, each through ShowServerDialogOn with the host, model and scopeNo. Any other ServerDialog value falls into the default branch and returns without doing anything. The existing test ButtonsWithoutTheirDialogsOpenNothing lists cmdEditEnvVar among the dead buttons, which confirms it is unwired. The fix that fits the existing pattern is another case for ServerDialog::EnvironmentVariables that calls ShowServerDialogOn with EnvironmentVariablesDialog, plus the matching include. Routing through the shared helper means the dialog gets the page's model and scope the same way Performance does, so I don't write anything special-purpose. I still need to check that the enum value exists and that the page's click handler already maps the button to it.

In the tests, cmdEditEnvVar comes out of the "opens nothing" loop, and a new test covers both the main server and a virtual host on a config that contains a SetEnv line. For each case it checks three things: the opened form name is frmEnvironmentVariables, the model is page->Model(), and the scope number is ServerLevelNo for the main server or the VirtualHost block's number for the virtual host. After each case it cancels the sheet so the next iteration starts clean.